Registering a file in a group gets slower as the group's file table grows. Each registration finds its number with SELECT MAX(N), and without an index on N that reads every row. Group file tables should get a fitting index, including tables made by earlier versions when the group is opened. Opening a group must never hang because another copy of the program holds uncommitted writes in that table.

Today EnsureGroupTables only creates the GRPn file table and the sub-group table when they are missing. Nothing indexes N, so the MAX(N) taken on every registration probably scans the whole table. I'll add a descending index on N, since that lets MAX be answered from the index. Creating it only alongside CreateFileTable would miss tables that already exist. So every successful EnsureGroupTables call checks RDB$INDICES and creates the index if it is missing, and the name is derived from the table. The catch is that CREATE INDEX waits, with no time-out, for other attachments' uncommitted writes to that table. A plain attempt could freeze the opening.

Before building, I'll query the MON$ tables for transaction-level stats (stat group 2) from other connections that have inserts, updates, deletes or locks on this table. I end the read transaction first, because the monitoring snapshot is fixed per transaction and would otherwise be stale. If the count isn't exactly "0", or the query fails, I skip the build and return false. The index only speeds things up, so callers ignore the result.

Tests: the first EnsureGroupTables now sends five statements, with the index last. A second call sends only the lookup. With another session holding an uncommitted insert, the call returns quickly without the index, and after that session commits the index appears and MAX(N) is correct. Elsewhere, counts of CREATE statements must narrow to CREATE TABLE.